When the engine logs a game as PGN, the player names are written into the White and Black tags exactly as given. A name containing a double quote, a backslash or a control character such as a newline produces a broken tag that PGN readers, including our own parser, cannot read back. Names should always come out as valid tag values.

Right now TagText drops whiteName and blackName straight into their tag strings through Append with %s. PGN tag values are delimited by double quotes and use backslash as the escape character, so a quote inside a name ends the value early. A stray backslash starts an escape that was never meant. A newline splits the tag across lines. Names probably reach the writer from the front end now that the xboard session advertises name=1, so the text is outside our control. I plan to clean the value once, in a small helper inside the anonymous namespace, and use it for both name tags. Escaping at write time keeps the stored names untouched for anything else that uses them.

The helper puts a backslash before each quote and backslash, which is what the standard allows inside a tag string. Control characters have no escape form in PGN, so each byte below 0x20, and 0x7f, becomes a blank instead. Bytes of 0x80 and above pass through unchanged so that UTF-8 names survive. The cast to unsigned char matters here, because a signed char would make those high bytes negative, and they would then compare below 0x20. Site and the other tags still need a look to see whether they can carry such characters too. A test should write names containing a quote, a backslash, a tab, a newline, DEL and a non-ASCII letter. It should check the exact tag text, and ideally also that PGNParser reads the game back with the expected names.